When a command is prepared or executed directly, the SQL text is trimmed into a fresh string, then copied again when the cursor stores it, even when it is unchanged or needs no parsing. That repeated text costs extra allocations on every call. It should be handled without these extra copies.

Today `prepare` and `executeImmediate` call `TrimText(sql)`, which builds a new `UString`. `SetSQL(const UString&)` then assigns it to `FSQL`. When the text has no "?" or ":" it copies it again, even if it equals what is already kept. Trimming only drops blanks up to U+0020 from both ends, so the result can be a view into the caller's text. I will split it into a non-allocating `TrimTextView` and keep `TrimText` as a wrapper for other callers. I will also make the cursor's `SetSQL` take a `UStringView`.

Inside `SetSQL`, the case with no markers assigns only when the view differs from `FSQL`. The parsing path materialises a `UString` once, because the lexer and parser take owned text. Callers and overrides of `SetSQL`, such as the PostgreSQL command, still need a check against the new signature.

The view must not outlive `sql`, and `SetSQL` copies before returning, so that holds. A test should pin down that setting the same text again gives the same state as setting it the first time. That covers the SQL, the user SQL, the parsed type, batch iterations and the parameter info. It should run with scanning on and off, and with parameters or properties changed in between.